An icon library only hands out the image of each icon closest to 32 × 32. A picture that shows an icon at its own size needs the largest image in the group, or the one with the most colours when sizes tie. Callers should be able to ask for either image, with the same errors as today.

Right now IconLibrary::image checks the index against count(), picks the entry with entryClosestTo32, slices its bytes out of m_bytes and decodes them. The entry choice is fixed inside that one method, so nothing can get a bigger image. I'll add a largestEntry selector. It compares width times height, and on equal area it takes the higher bitCount. The range check, slicing and decoding move into a private decode that takes the picker as a plain function pointer. image and the new largestImage then each become a single line, and both report an out-of-range index or a damaged slice in exactly the same way. Copying the body a second time would let the two drift apart. A virtual or std::function would be heavier than two free functions need.

largestEntry assumes a non-empty group, just as entryClosestTo32 does. The test should build an icon file with 16, 48 and 32 images out of order. It checks that image gives width 32 and largestImage gives 48. It should also compare one pixel to prove the right bytes were decoded, and confirm that an out-of-range index still fails.